The game plays two ships only on one machine today. Two people on two machines cannot play each other. We want a network match: one player hosts and the other joins. Each machine flies its own ship and shows only its own player's view. A recording of a network match should replay from that same player's side. It is also hard to check that both machines stay in lockstep, so an opt-in mode that prints a hash of the match state at regular frame intervals would let us compare two runs and catch divergence early.

The shell now has two entry points, play and replay. Both open a window and call setUpGame with no arguments, and setUpGame builds a RunningGameState from the window alone. The state is held as a GameState pointer. The frame loop, cursor steering and screenshot handling are private, and LONGEST_RULES_DELTA is a file-local constant. A network driver that wants to run frames through this shell's window and game has no way in. It cannot clamp its deltas with the same limit or tell the game which player's view to show.

I plan to put the network loop in its own class, NetworkPlay, and not inside Shell::play. Lockstep has its own structure: connect, collect local input, split it into shared and local events, then wait for the peer. Mixing that into play would tangle two very different loops. The shell therefore gains playNetwork. It opens the window, sets up the game for the player that NetworkPlay::playerOf derives from the options, and runs NetworkPlay, which is a friend so it can drive runFrame and the window. After that the shell tears down. LONGEST_RULES_DELTA becomes a public static constant on Shell so both loops clamp stalls identically. The state pointer becomes a RunningGameState, because the network code and the hash need match() and the view-aware constructor.

setUpGame takes an optional network player. Local play passes nullopt. Replay passes the player stored in the recording header, so a recorded network match replays from the recording machine's viewpoint. main has to write that player into the header when recording a network game. That means play in main now takes the whole Options and chooses between play and playNetwork.

Cursor steering has to be split. The existing steerWithCursor reads the cursor, delivers a CursorEvent immediately and recentres. That is correct locally, but in a network match the cursor move is a shared event that must travel and be applied in lockstep, not delivered on the spot. I factor out steeringCursor, a const reader. It returns the cursor position only while the game steers and the cursor is off the centre, because X reports neither a move to the last reported place nor a move back to the centre. The local steerWithCursor stays a thin wrapper that delivers and recentres. One detail I fix while here: the old code recentred to the centre captured before delivery. The wrapper now re-reads steeringCentre after delivering, so if the game stops steering or moves the centre, it uses the current answer. NetworkPlay can then use steeringCursor and route the event as it needs.

For divergence checks, the Shell constructor takes a netCheck flag. At the end of runFrame, when netCheck is on and frameNumber is a multiple of net::HASH_INTERVAL, the frame prints net::matchHashLine with the frame number and matchHash of the match. The hash lives in MatchCheck and covers both ships' model matrices, speeds and life points, plus the particle count and the random state. This runs in play, replay and network play alike, so a replay can be compared against a live run. Frame 0 is a multiple too, so the first line should be printed at the first frame if frameNumber starts there; I still need to check where it is incremented.

Tests should cover the following. Hash lines appear only with netCheck and only on multiples of the interval. A replay of a network recording builds the game with the recorded player. Local steering still delivers exactly one CursorEvent per off-centre frame and recentres only while steering continues. The hash is deterministic for identical input.